When a subgroup analysis ends up with only one subgroup, the checks text report still prints a "Test of subgroup differences" line, and the forest plot still carries a subgroup-differences note. With one group there is nothing to compare, so those statistics are meaningless and confusing. The report should say plainly that no test between subgroups applies, and the plot should drop the note.

In writeChecksText, after the subgroup table, the code always writes two lines built from betweenText(s.random) and betweenText(s.fixed). The forest-plot extras always push a note built from s.random.Q, s.random.df and pNote(s.random.p). If s.names has only one entry, the between-groups Q has no groups to compare. Its df is probably zero and its p is undefined, so we print numbers that mean nothing. I will branch on s.names.size() < 2 in the text writer. In that case it prints a short sentence saying there is a single subgroup and no test of differences, instead of staying silent, so a reader knows the test was skipped on purpose. The plot note is simply left out when there are fewer than two names, because an explanatory note there would be clutter.

An empty names vector also falls into the "single subgroup" wording. That case probably cannot occur upstream, but it still needs a check. Tests should pin down both text outputs and the presence or absence of the plot note for one group versus two.